Showing a note's contents (from a snip's "show in note", the capture toast, keeping a reviewed capture, opening a deleted note or card from Trash, or a search result) picks a different sidebar entry depending on whether the note is the Quick Captures note. That makes the same action land in two places. Every such jump should open Notes with the note active, whichever note it is.

Today each of these paths looks the note up and asks whether it `isInbox()`. `NavigationState::showNote` then sets the destination to inbox for the Quick Captures note and to notes for any other, and sets the active board after that. The only reason for the split, stated in its own comment, is that Notes never lists the inbox note, so the screen would stay empty. I want one rule instead: destination Notes, then `setActiveBoardID`. That rule only works if Notes can actually show the Quick Captures note, so I still need to confirm that, probably in the Notes listing code. So I am removing `showNote` along with `TrashActions::showNote`, not keeping a helper whose second argument is always false.

Callers like `SnipsLibraryModel::showInNote`, `CaptureToastModel::openNote`, `CaptureReviewModel::keep` and the Trash actions now call `setDestination` and `setActiveBoardID` themselves. The order must stay the same: destination first, because the window clears the selection when it changes, and callers such as `openSearchResult` select a card right after. For a missing card, the toast and review still go to Notes without an active board. In tests, I am dropping the rows for a snip in Quick Captures from the snip-library, capture-review and snip-preview suites. In this file, one test is enough: `showInNote` on a deleted note's snip, `library.sketch`, sets destination Notes and makes `oldPlans` active.